Building the impedance matrix is slower than it needs to be. Every mutual-impedance entry recomputes sin(k h) and cos(k h) for both of its elements, even though those values depend only on the element. The per-element work should be done once per element and shared across all of its pairs. Results must stay bit-for-bit identical to today's.

Today `solve` keeps per-element arrays `half`, `sinKh` and `cosKh`, but it passes only `half` to the mutual impedance; `sinKh` and `cosKh` serve only the self impedance, the whole-wavelength refusal check and the pattern weight. `mutualImpedance(hLow, hHigh, d, k)` takes only the two half-lengths, so inside the kernel the same trigonometry is probably redone for every pair. The need is to move that per-element work out of the pair loop. I'll give the header a small record per element, holding h, sin(k h), cos(k h) and sin(k h / 2), each rounded the way the kernels round them, in a single- and a double-precision form. Alongside it goes a mutual-impedance overload that reads two of those records. I'm keeping the old half-length overload so existing callers and tests still work, and I'll probably have it build the records and delegate to the new one.

In `solve`, the three arrays become one array of these records. That array then feeds the sinKh refusal check (including the "too short" branch when k·h < 1), the self impedance, every mutual pair and the pattern weight 1 − cos(k h). In the kernels I'm also reworking the Ci/Si power series so that the series for several arguments run side by side, with each argument taking exactly the steps it would take alone. The key thing a test must pin down is exact equality: for many float and double inputs, the old and new overloads must return bit-identical results, covering spacings and lengths on both sides of the series limit of 10.